Grid column positions for the journal's lists (schemes, days, albums, pages, and the new-points table in the chart dialog) are bare numbers, or are declared privately inside whichever file uses them. Tests and UI code each repeat their own guesses about which column holds what. I want one shared, named source of truth for these column indices, so that a reordered column cannot quietly break callers or tests.

In the project view, the scheme handlers use a private anonymous-namespace enum. It puts the scheme number in column 0 and the name in column 1. Renaming a scheme writes the name column. Deleting one renumbers every remaining row through the number column. Tests read the same cells as literal 0 and 1. The chart-points dialog and the calendar tests use raw 0–4 and 0. The engine fixture sizes its grids with magic counts such as 12, 3 and 2. Nothing connects these numbers, so a change to one list's layout has no single place to update.

I'll drop the local enum and refer to a shared header of column constants instead. A per-file enum would just repeat the problem. The view's behaviour must not change: the name still goes to column 1 and numbering to column 0. The tests should read cells by the shared names. They should keep pinning down that after deleting the second of three schemes the rows renumber to 1 and 2 and the surviving name is "C". The fixtures should size their grids from the last column plus one.